The browser window system pushes pixels to the canvas too eagerly. At the end of every round it copies the whole span of staged rows to the browser's thread, from the first changed row to the last. It does this even when the picture was drawn again exactly as before, and even when only two far-apart rows changed. Every such frame costs a full copy and a full putImageData. Unchanged redraws should cost no more than a comparison, only rows that really differ should reach the canvas, and the frame counter should count only rounds that changed something.

Right now finishRound takes the band stagedFirst_..stagedLast_ from staging_. In a single MAIN_THREAD_EM_ASM it slices HEAPU8 into a new Uint8ClampedArray, wraps that in an ImageData and calls putImageData at that y, then bumps Module['krgfxFrames']. Nothing remembers what the canvas already holds. So a game that redraws an identical screen every round still pays for a cross-thread copy of every staged row, and the counter rises anyway.

I'll keep a second buffer, shown_, the same size as staging_, holding what the canvas actually shows. createWindow fills it black and opaque, since the canvas starts that way. In finishRound a shared helper, takeChangedRows, compares staging_ against shown_ row by row within the staged band. It copies the differing rows into shown_ and returns runs. Runs separated by at most a small gap (joinGap of 8) merge, so one unchanged row between edits doesn't split a call. I then send each run from shown_, which now matches staging_ for those rows. The JS side uses createImageData and image.data.set on a HEAPU8 subarray, which avoids one intermediate copy. krgfxFrames goes up once per round, and only if some run went out. I reset the staged markers right after taking the runs. The early return when nothing is staged or the window is closed stays.

Edge cases: a first present that matches the black initial state sends nothing. A single changed row makes a one-row run. Changes only at the band's ends with a wide gap between them produce two calls. Tests for the helper should pin these down: identical buffers return no runs and leave shown_ untouched; gaps up to joinGap join and larger ones split; run bounds are inclusive; shown_ equals staging_ afterwards.